Saving a library onto a file that no LIBRARY page keeps still leaves a ".<name>.lock" file beside it. That happens in the user's own folders and in the application-data folder the chooser opens in, even when the disk refuses the write. Only the saved file should end up there. Separately, SAVE BANK and SAVE PRESET can be pointed at the library the LIBRARY page keeps, either by its own name or through a link to it. They then write a bank or preset in its place. Both saves should be refused with a message giving the reason, and the library should be left untouched.

At the moment `LibraryFile::writeLibraryFile` opens a `HeldLibrary` on the target and always takes a `LockedLibrary` with the standard wait before it replaces the file. Taking that lock creates the lock file beside the target. The lock is what stops a save from landing between another page's read and its replace, or before another writer's half-done write is finished. That only matters when some page actually keeps that file. For a file the user picks in an ordinary folder, nobody else takes turns with it, so the lock is just litter. The FailedWrites test even expects the ".old.file.lock" to be left behind after a failed library write, which says the leftover is currently treated as normal.

The fix I want is to check whether a lock already stands beside the reached file. If none does, I write straight through `replaceFileContent` and keep the same check that the image can be read back. Otherwise it would fail with `largerThanItsReaders`. I clear `modified` only when the write succeeds. I need a `WriterLock::standsBeside` that looks up the sibling lock name without creating it. I'm choosing this over asking "is this the default library", because a second instance keeping a library somewhere else also leaves a lock. Checking for the lock covers every kept file and nothing else. The half-written test then has to create the lock the other writer would have taken, because without it my fast path would skip the locked route.

There is an edge case where a page starts keeping the file just after my check. I'm accepting that window, because pages keep their library from the moment they exist. A file the user may not read is still replaced, as the existing comment says, and I'll rewrite that comment to describe both paths.

For SAVE BANK and SAVE PRESET, `Plugin_Bank::saveBankAs` and `saveSelectionAsPreset` currently write wherever the chooser answers. I'll add `isTheDefaultLibrary`, which returns true for a path equal to `getLibraryFile()`. It also returns true when both paths reach the same file, or reach the same folder with the same final name, so a link works even before the library exists. Both save commands then tell `FileMessages::notSavedOverTheLibrary` with "bank" or "preset", and nothing is written. Comparing raw paths alone would miss the symlink case, which is why I go through `ReachedFile`.

The tests should pin down several things. A LIBRARY-page save into a user folder, and into a ".config" folder, should leave exactly the old contents plus the new file. A save onto a full disk, with syncs failing with ENOSPC, should report "Mine.zt6arrlib could not be written: the disk is full." and leave the folder unchanged. For bank and preset saves onto the library path and onto a symlink to it, the test should check the exact refusal text. It should also check that the library's bytes are still the image it was written with, and that the link is still a symlink.

I also have to update FailedWrites so it no longer expects the lock file. The new message needs a declaration in the FileMessages header. The bank page's source needs to include LibraryFile.h, and the library source needs `<cstring>` for the name comparison.